The comment above the invoice XML limits retells at length why the text is scanned before Qt's reader sees it. That explanation belongs with the scan itself. Here the comment should only justify where the bounds sit, so the rationale lives in one place and cannot drift.

Today the comment over kMaxXmlDepth, kMaxXmlAttributes and kMaxXmlNamespaces does two jobs. It explains that Qt's reader compares each attribute with every earlier one and resolves prefixes through every namespace declared around an element, so a crafted file of a few megabytes costs minutes while a single-pass scan rejects it in milliseconds. It then explains why the bounds are generous: an invoice's deepest element, inside an XML signature, is about a dozen levels down, and its elements carry a handful of attributes. The first part describes the scanner's reason for existing, not these constants, and keeping it in two places invites the copies to disagree.

I'll cut this comment to a pointer to core/XmlScan, where the scan lives, and keep only the reasoning about the bounds. I still need to check that the scan's own comment really carries the explanation about Qt's reader before I drop it here. The three constants keep their values and their trailing notes, so behaviour does not change. No new test is needed; the existing ones should still pass unchanged.